Loading and saving a map copies each cell layer row by row. For the largest map size in current-format (16-bit cell) files, the rows of a layer already lie end to end in memory exactly as they do in the file. In that common case each layer should move in a single copy rather than one copy per row. Smaller maps and older 8-bit files must keep working exactly as today.

Today readLayer loops over the first n rows and, for wide cells, memcpys 2·n bytes per row into layer[y]. MapCodec::write loops over the background and object layers and does the same per row, advancing p by 2·n. When n equals kMaxMapSize, those row slices are whole rows. The Layer is an array of fixed-size row arrays, so the rows are contiguous and the whole layer is exactly the byte image the file holds. I'll special-case n == kMaxMapSize: one memcpy of sizeof layer, then move the pointer by the same amount. The write path keeps `continue` so the per-row loop still handles smaller n. Narrow (pre-30) cells still go through the per-row widening path on read.

The shortcut is only correct if Layer carries no padding and holds exactly kMaxMapSize² 16-bit cells. So I'm adding a static_assert that sizeof(Layer) equals 2·kMaxMapSize·kMaxMapSize, which guards against a later change to the cell type or layout. A test should round-trip a full-size map and a smaller one and confirm identical layers and identical file bytes compared with the row-wise path. It should also check that the returned pointer lands on the records section.